Frames cannot tell how far the game clock has moved past the last tick, so drawing cannot place things between ticks and motion steps at the tick rate. The pace is also split up. nextTick only compares counts it is handed. The frame loop works out what is due, handles the one-tick-per-frame mode itself and takes the ticks afterwards. I want the whole pace decided in one place that reads the clock, including the one-tick-per-frame rule. Frames should also be able to ask when the last tick came due and what share of the next one has passed.

Today nextTick(due, ran) only compares numbers. It returns TICK_NONE once ran reaches due or frameTickLimit, otherwise TICK_HOLD or TICK_ADVANCE depending on gamePaused. The clock is handled by runDueTicks. It sets due to 1 under oneTickPerFrame and to ticksDue otherwise. It hands each tick tickDueTime(ticksTaken + ran), and only after the loop adds due to ticksTaken, which drops the backlog. runFrame fakes the count with nextTick(1, 0). So the rule is spread over three places, and the clock's ticksTaken lags behind what has actually run during a frame. That lag also makes it awkward to ask how far the clock is past the last tick.

I'll have nextTick take the GameClock, NOW and ran, and take each tick as it decides it. It asks ticksDue for what is still due and increments ticksTaken for the one it runs. Once ran reaches frameTickLimit, it adds everything still due to ticksTaken and returns none. oneTickPerFrame becomes a case inside it: run exactly when ran is 0. runDueTicks then just loops until TICK_NONE or the callback refuses. Since the tick is already taken, it passes lastTickDue, the due time of ticksTaken − 1, which is the same moment the old code computed. Before any tick, lastTickDue gives the origin via tickDueTime(clock, 0). tickShare is the time since lastTickDue divided by one tickSpan, clamped to [0, 1]. It is 1 under oneTickPerFrame or while the clock isn't running, so frames that count ticks never blend.

Callers must follow. runFrame passes gameClock and PaceClock::now(). Its header should say it relies on oneTickPerFrame. The end-to-end test that called nextTick(1, 0) only wants an advancing tick, so it should pass TICK_ADVANCE directly. The doc comments in the header and for runDueTicks need rewording. One thing to check: when the tick callback returns false, the ticks still due are no longer swept into ticksTaken.

Tests should pin down several things. tickShare is 0 as a tick comes due, 1 one span later and beyond, and 1 under oneTickPerFrame or before the clock runs. lastTickDue is the origin before any tick is taken. nextTick advances ticksTaken one tick at a time and drops the remainder at frameTickLimit. Paused frames hold instead of advancing. With oneTickPerFrame, exactly one tick runs whatever the clock says.